The doc comment that describes shownMagnitude sits above splitDigits, so documentation tools attach it to the wrong function and readers get the wrong description. Each function's comment should sit with that function. The file should also include the standard headers it relies on for the pair and tuple types it uses.

In the anonymous namespace, a triple-slash comment describing "the magnitude of an amount at the locale's decimals" comes right before the plain comment on splitDigits. Doc tools therefore attach it to splitDigits, which divides by 10^digits and returns a quotient and remainder. shownMagnitude, the function it actually describes, has no doc comment. The likely cause is that splitDigits was inserted above shownMagnitude and its comment went between the doc line and the function it belonged to. The fix is to move that line down so it sits directly above shownMagnitude. I could reword it instead, but the text is accurate for shownMagnitude, so moving it is enough.

splitDigits returns std::pair, and the code probably unpacks results with std::tie or structured bindings. I'll add includes for utility and tuple rather than rely on them arriving through other headers. Behaviour doesn't change, so no new test is needed. Existing formatting tests only need to keep passing.